Two problems with the editor's dialogs on Windows. First, if you pick a level set or picture in the Open or Save dialog whose full path is longer than the editor can take, nothing happens. The dialog closes as if you had cancelled, with no message. The editor should get the whole path back and then refuse it clearly as too long.

Second, question boxes such as "save changes?" are not tied to the main window. The window still accepts input behind a box, so closing it again can stack a second question on top of the first. Once the window is shown, it should be blocked while a question is open.

`ChoosePath` hands the common dialog a 256-character buffer and sets `nMaxFile` to 255. When the chosen path does not fit, `GetOpenFileNameA` or `GetSaveFileNameA` returns FALSE, and `ChoosePath` treats that exactly like a cancel. The user sees nothing. The editor already has a notion of a maximum path length, and the drop handler and first-load code are being made to refuse long paths with a message. For that to work here too, the dialog has to return the full path rather than fail. So I size the buffer for the longest path the system can produce, 32768 characters, and keep it in a `std::vector<char>` rather than a huge stack array. `nMaxFile` becomes the vector's size, and the result is copied from `file.data()`. The title buffer keeps its 256 characters and 255 limit; that probably covers a single file name, but it still needs a look. The caller of `ChoosePath` has to be checked to make sure it applies the long-path refusal to the returned path.

`Win32Host::Ask` calls `MessageBoxA` with a null owner, so the box is modeless with respect to the main window. The window keeps taking input, and a second close request can raise a second question over the first. Passing the main window as owner makes the box modal to it. I only do that when `windows_.mainWindow` is set and `IsWindowVisible` says it is shown. Before that, for example while settings are read at startup, an owner that is hidden or absent would be wrong, so those boxes stay standalone with a null owner.

Things to pin down in testing:
- Choosing a path over the limit returns true with the full string, and the refusal message follows.
- A normal short path still works.
- Cancel still returns false.
- With the window visible, a close while a question is open does not produce a second box.
- Questions asked before the window is shown still appear.